Running `show` over many files is slower than it should be. Each file is opened, formatted and closed one after another on a single thread, and only the reading of file bytes runs ahead. A second processor therefore sits mostly idle during long runs. I want `show` to spread its work across two threads so that large batches finish sooner. Nothing visible may change: text, CSV and JSON output must still list every file in the order given, each with its own comment, and failures must be reported on stderr in that same order.

Today `ShowFiles` builds a read-ahead object from the file list. Files that no plug-in takes by extension are blanked unless `byContent` is set. It then walks the list on one thread: it takes each file's prefetched bytes, calls `OpenFetchedImage`, formats the result with `ShowJson`, `ShowCsv` or `ShowText`, writes it, and calls `host.CloseFile`. Reading overlaps with the rest, but the plug-in open and all the formatting run serially. Formatting, building comment text and JSON, is real work per file, and so is reading when the read-ahead falls behind.

My plan is to let two threads claim files. Each thread reads its file, opens it and formats it. A separate ordered-results helper then hands finished files to a single consumer in index order. That consumer does everything order-sensitive: `ReportFailure`, appending to the JSON list, and `WriteStdout`. So output and error order stay as they are now. If a write fails, the consumer returns false, the run stops, and we exit with `ExitFailed`, which matches the current early return. After use I reset each result to empty so a thousand texts are not all held at once.

Plug-in calls must still happen one thread at a time, so only the open itself sits under a lock. I won't use a `std::mutex`. On a virtual machine whose other processor has gone idle, a sleeping lock costs milliseconds each time, and it is taken once per file. Instead I use a small spin lock on an `atomic_flag` that watches the flag and yields now and then, in case the holder shares its processor. Formatting and `CloseFile` run outside the lock against the thread's own host. I still need to confirm that those touch only that host's fields (`FileInfo`, `Comment`) and not anything shared inside the plug-ins.

A `CTessane` holds the state of its open file, so the second thread needs its own host. It copies `Plugins` and pins each plug-in's path through `Dll` so the same libraries are used. The second host is built lazily, when that thread shows its first file, so a one-file run never pays for it. Each thread also keeps its own read buffer, capacity and scratch string across files. Bytes are read by a plain fetch call capped below `CTessane::MappedImageSize`, so files of that size or more are still left to the host, which maps them under a lease. The rule that a file no plug-in takes by name is not read unless `byContent` stays, now inline in the worker. That makes `FilesToFetch` and the prefetcher include unused here. Whether the prefetcher is used anywhere else still needs a look.

Elsewhere, the allocator-tuning comment that mentions the read-ahead's buffers should now speak of show's read buffers.

The test needs to pin down more than a count. The existing thousand-file test only counts "Comment" lines, and that would pass even if output were reordered or comments swapped between files. I'll give every file a distinct comment and mix in missing files and `.txt` files that no plug-in takes. Then I'll run it in both text and JSON modes and check four things: each shown name carries its own comment, the names appear in argument order, stderr lists the failures in that order, and the exit code is 1. Running it under the sanitizers should also catch leaks from the second host.